Server credentials are currently sent as a hand-built "Authorization: Basic" header line among the request headers. The Basic authentication should be done by the HTTP library instead. That way its encoding is standard, and the header reaches only the host asked for, never the host of a redirect.

Today BuildRequestSettings Base64-encodes "user:password" with our own encoder. It pushes the result into RequestSettings::headers as a complete line. Perform then sends it as an ordinary custom header. libcurl builds that header itself only when it is given the user and password. So credentials have to travel as data. I'll add a small struct holding userId and password, with a defaulted operator== so tests can compare it. RequestSettings gets an optional of it, and a nullopt means no authentication. Perform sets CURLOPT_HTTPAUTH to Basic, plus USERNAME and PASSWORD, only when that optional is present, and leaves UNRESTRICTED_AUTH at 0.

The rule for when credentials are set stays as it is. File requests always carry them, even when both fields are empty. Page requests carry them only when both userId and password are non-empty. The settings test should check credentials per case and check that headers no longer contain Authorization. The fake service should decode with OpenSSL instead of our Base64 code. That way a transport test really shows libcurl sent standard Base64 to the server. Whether our encoder still has any other users needs a look.